A CAdES signature made with `openssl cms -sign -cades -stream` should be read like one made without `-stream`. It should name its certificate the same way. Today it is probably refused, because the structure around the signed attributes uses BER indefinite lengths. CMS allows that, and streaming signers produce it.

Right now `readSignedAttributes` decodes both the ContentInfo and the SignedData through `CmsValue::decode`. That method always passes `ASN1_DECODE_FLAG_STRICT_DER` to `asn1_der_decoding2` and refuses any bytes left over after the value. Strict DER is correct for the signed attributes, which are what gets hashed and must read back identically. The outer wrapping does not have to be DER, though, and a streamed signature wraps it with indefinite lengths. So strict decoding probably rejects it before the signer info is ever reached.

I don't want to drop strictness everywhere. I also don't want a second decode routine. Instead I'll let callers say how strict to be, with DER as the default so every other call stays strict. Only the ContentInfo and SignedData reads in `readSignedAttributes` will ask for BER. The trailing-bytes check still applies in both modes. The test table in `SignaturesMadeByOpenSslAreReadAndMustNameTheirCertificate` gets a "CAdES streamed" case with `-cades -stream`. It expects the same result as plain CAdES, so streamed input pins down acceptance and naming of the certificate.